The synthetic test decoder can only produce whole-sample tone audio sized from the frame rate and channel count. Tests cannot give it an exact sound byte count, such as an odd one, or audio on only the first frame, so those paths go untested.

Today DecodeAudio computes the size as samples × toneChannels × 2 and fills a tone when that fits the buffer. That is always an even, whole-sample count, and every frame gets sound. The decoder layer is about to stop rounding plugin results down to whole samples (the `n &= ~1` goes). An odd count will then reach whatever consumes the audio, so I need a decoder that can produce one. Changing toneRate or toneChannels can't do it, because the result is always a multiple of two. So I'm adding soundBytesOverride to SyntheticSettings, defaulting to -1 so existing tests behave as before.

When the override is >= 0, frame 0 fills that many bytes with a fixed 0x11 pattern, which makes the output easy to recognise, and returns that count. Every other frame returns 0, meaning no sound rather than the -2 error. An override of 0 gives a stream with no sound at all. Tests should use override values that fit the buffer they pass in. A test should check that an odd count such as 3 comes through DecoderDecodeAudio unchanged, and that later frames add nothing.